The test that opens the traceability control point modal through Ex_F_PontoControleRastreabilidade1 closes the form from a fixed 50 ms one-shot timer. If the form is slow to start up, or the timer fires at the wrong moment, the test misjudges whether the form appeared and can leave it open or fail. The test should close the form only once it has really finished starting, and report reliably whether it was shown.

Right now the test schedules a single QTimer::singleShot of 50 ms before calling Ex_F_PontoControleRastreabilidade1(nullptr, 1). When that fires inside the modal's event loop, it closes every visible widget named kFormName and sets shown. That bets on the form being visible, and done with its start-up, within 50 ms. If the form shows later, the one-shot finds nothing. Then shown stays false and the modal never closes. If the form shows earlier, the test closes it in mid-initialisation. The form probably sets a "pronto" property once start-up completes, and the script runner elsewhere waits on that same property before its first step. So I mean to poll for it.

I'll write a small RAII helper, CloseWhenReady, which owns a QTimer ticking every 20 ms. On each tick it checks openForms() for a widget whose "pronto" is true, records seen, and closes it. Scoping it around the call stops the timer once the modal returns. This covers both test cases. When the clock offset means the form must not open, nothing is ever ready, so seen stays false and the call returns on its own. It needs the QWidget include. The test should still assert shown against c.opens and that no form is left open afterwards.